Reading an ASF header from a path still goes through C stdio directly. It learns the file's length with ftell, which returns a long, so the "header larger than the file" check depends on how wide long is and on a separate seek-and-tell step that can fail on its own. I want this reader to open, size and read files through the project's shared checked file reader, like the rest of the code. That way large files and failures behave the same everywhere.

Today asf_header::read opens the path with fopen in a unique_ptr and freads the fixed-size header object. It checks the header GUID and takes the declared size from offset 16. It then seeks to the end and calls ftell to get the file size, rejecting a negative result or a declared size below headerObjectBytes or beyond the file. Last, it seeks back to 0 and freads the whole declared header into a vector before calling parse. The size comes back as a long, which can be 32 bits, so on large files the stdio path probably fails or rejects a sound header. The seek and tell also add a failure mode of their own, with its own message.

I'll keep the method's structure and replace only the I/O with checked_file. isOpen covers the open failure, read fills the start buffer, size() gives the length for the bounds check, and readAt(0, …) replaces the seek-and-read pair. The bad() messages and the wm_error codes for open and read failures stay as they are. The "can't find the end" error goes away, because the size now comes from checked_file. I need to confirm what size() returns if the length can't be found. The cast to uint64_t would turn a negative value into a huge one and let the bounds check pass.

Tests should pin four cases: a missing path still throws the open error, a truncated file reports that it is shorter than a header object, a declared size larger than the file gives the "claims … bytes" message, and a valid file parses.